A run over a FASTA family writes positions.tsv, but it gives no other per-site output. Users want the sites that a family's sequences yield written out as a BED file and as a per-gene table too, so they can load them into genome tools and see results per gene. Table-driven runs should not produce these files, since they have no sequences to draw sites from.

At present a run from FASTA files writes positions.tsv, which only a family's sequences can give. The test FastaFilesAndTablesInMemoryGiveWhatTheirTableFilesGive compares that run's report with the report from the matching table files. It checks that positions.tsv is present for the FASTA run and absent from the expected report. Then it drops summary.html, words.tsv and positions.tsv from both sides before comparing the rest. I am adding sites.bed and genes.tsv as outputs that also come only from sequences. In the writer code they belong next to positions.tsv, and that part still needs a look.

The test has to follow the new files. I will loop over all three site files and assert that each exists in the FASTA report and is missing from the table report. Each assertion is tagged with the file name so a failure says which file broke. All three are then erased before the comparison, so the rest of the output must still match byte for byte. I will also reword the comment to speak of "the files of sites" in general.